Each car's progress on a course carries every lap's splits and pose buffers inline, so a fleet of cars pays for data it never uses. Progress should keep only the laps' numbers and hold splits and poses only when asked. The test that compares a drive's lap rows to the recording has to keep producing the same rows.

Today the test's callback passes &o->dr->race.p.last straight to course_lap_row whenever a tick reports COURSE_LAP_DONE. That works because progress holds full course_lap values with their splits. Progress is being slimmed so that now, last and best become course_lap_head: lap, cones, start_tick and ticks. The splits move into an optional course_lap_detail behind kept. After that, p.last is no longer a course_lap, and course_lap_row cannot read splits from it.

Rather than teach course_lap_row about the head and detail split, I build a whole record with course_lap_of(&p, COURSE_LAST) in a local and pass its address. The drive-script tool, the run loop and the sim test do the same, so one pattern covers every reader. The local needs braces around the if body. The test should still pin down that the rows match the recorded laps. That only holds if the drive's race keeps splits, so the drive setup's keep level probably needs a check.